Several engine test suites each carry their own copy of the helpers that build a filled document, read a channel back, total the DATA file bytes and fetch the current undo label. The copies have drifted apart: some take a sample rate, some hard-code one, some are mono-only or stereo-only. I want every suite to build documents through one shared helper, with the same signature and behaviour everywhere, so a test reads the same whichever file it sits in and a fix to document setup happens in one place.

In the document table and headless selection tests, documents are built with a makeDocument that takes only the samples: one vector gives a mono document, two give stereo. The sample rate is implicit there, while the clipboard suite's copy already takes the rate as its first argument, and the plain-edits and document-queries suites fill their documents by hand. I am moving all of these onto the common fixture, whose makeDocument takes the rate first and then the left and optional right channel, deciding mono or stereo by whether the right channel is empty.

The call sites in this file therefore need the rate spelled out. I pass 44100, which is probably what the local helper used, so the documents come out as before. I still need to check the helper this file's fixture has been using before I drop it. None of these tests depend on the rate anyway. They check undo counts after kvNew, which state files survive kvClose, and how kvSetSelection clamps ends to a 100-frame sound and forces channel -1 on mono. I also need to check how StorageTest relates to the shared fixture, so that the three-argument makeDocument is the one these tests resolve to and no older overload is left hiding it.

An explicit rate at every call is the better choice than a default argument. A default would keep these call sites untouched, but it would bring back the hidden assumption that already differs between suites. The test expectations themselves stay exactly as they are. The assertions on undo levels, the samples file staying intact after close, and the clamped selection ends are what show the refactor changed nothing.